A TSIP receiver that will not settle its I/O options is asked about them again and again. A Lassen-SK8 whose firmware never answers the options query, or that refuses UTC, is queried on every 0x4B it sends. An Acutime Gold that keeps reporting GPS time in 8F-AB gets a query, and then a fresh setting, on every such packet. Follow-up queries should be limited to one every few seconds. A Lassen-SK8 should stop being asked once any options answer arrives. The tests should fix exactly how many queries and settings go out.

Today `OptionsQuery` sends the 0x35 query unconditionally whenever `OnSend` is set, and arms `optionsSettable` so that the next 0x55 may bring one setting. It has four callers. Two come from identification: `Decode1C83` for the Acutime Gold and `Decode45` for the Resolution T. The other two follow up on what the receiver reports. `Decode4B` queries a Lassen-SK8 whenever `fixTimeScale` is not UTC. `Decode8FAB` queries an Acutime Gold whenever the flags show GPS time. The identification queries happen once per probe. The follow-up ones fire on every packet of that kind.

That is the cause of the flood. A Lassen-SK8 that refuses UTC never reaches `FixTimeUTC`, so every 0x4B brings another query. A Lassen firmware that never answers 0x35 is asked forever, at the receiver's report rate. The Acutime Gold case is worse: each 8F-AB query is answered, and that answer brings a new setting. The existing test hides all of this, because it only checks that settings are at least `minSettings` and never counts queries.

I plan to pace only the follow-up queries. `OptionsQuery` gets a `paced` argument and a new constant, `OptionsQueryIntervalNs`, set to 5 s. A paced query is skipped if one went out within that interval since the last `Probe`, measured with `SteadyNs`. Identification keeps its unpaced queries, so a fresh probe still asks at once. `Probe` clears the new state. For the Lassen I no longer judge by `fixTimeScale`. A receiver that refuses UTC has still answered, and asking again cannot change its answer. Instead `optionsAnswered` becomes true when any 0x55 arrives, and `Decode4B` asks only while it is false. When `Decode55` sends a setting, it clears the flag again, because that setting's own answer is what I am now waiting for. If that answer is lost, the next 0x4B after the interval asks again.

I considered capping the Acutime retries at a fixed count instead. I rejected it because the existing comment in `Decode8FAB` relies on the setting being resent while 8F-AB still reports GPS time. Pacing keeps that retry and bounds it. I also considered reusing `PollIntervalNs`, but at just over 0.9 s it is too short to help. There is one more edge case: `Decode55` must now return early when `OnSend` is null. Otherwise it would clear `optionsAnswered` for a setting that was never sent.

The test cases need a way for the simulated receiver to stay silent to 0x35. They also need exact counts over the 30 s run. With the first query at the start and then one every 5 s, a receiver that never answers, or an Acutime Gold that never takes UTC, should see 6 queries. In that time a silent Lassen gets no setting, and an Acutime refusing UTC gets 6 settings, one per query. When the answer to a Lassen's query or to its setting is lost, I expect 2 queries and 1 setting. Every other case expects exactly one of each.

Finally, the reset test should assert exactly one more setting and a query count of 2, not just a lower bound. Together these counts show that the pacing holds, that a Lassen stops once answered, and that a lost answer is still recovered. I still need to check that `SteadyNs` advances with the test's simulated time, or these counts will not come out as expected.